The moving-chip tests check the same facts several times over. They convert rows between two container types just so they can be compared. They also paint chip profiles, which is the pane render tests' job. Meanwhile one real behaviour has no test at all: when an instrument's float share count changes partway through its history, turnover should be measured against the float in force on each bar. Today only the fallback (no float registered, so use mean volume) is tested. I want these tests trimmed to one check per fact, with the painting left to the render tests and the float-in-force case pinned.

Right now `rowsOf` builds a `QVector` of (price, volume) pairs. The `Rows` alias, a `QList` of the same pairs, is declared further down, and `layerRows` has to call `.toList()` so its result can be compared with the pane's `chipRows`. Two containers for one idea is just noise. I'll move the `Rows` alias above `rowsOf` and have `rowsOf` return it directly, so `layerRows` passes the rows through unchanged and every comparison uses one type.

Several assertions repeat what the surrounding checks already pin down, or test details nobody relies on. Examples are the id of layer 0, the row count of layer 2, the price of the last older row, the comparison of the triangular profile's first and last rows, `ydcmLayers()` being empty on an all-chips pane, and `ydcmInfo()` holding exactly nine entries. The loop over the nine named figures already checks each value. I'll drop these checks and fold the two layer-id checks (periods 1 and 5) into a single pair comparison, so a failure reports both ids at once. In `RowsAreOrderedAndMergedForLayersOnly`, the "only all chips" block checks rows kept as given, duplicates included. That is probably close enough to what `LinesAndFiguresAreTheServices` asserts through `chipRows` that I'll remove it. I still need to confirm nothing unique is lost.

`ProfilesPaint` counts ink in the top third of a painted pane for both profile shapes. That is a render concern. The header comment will say that the chip lines are painted by the pane render tests. Before I delete it, I need to check that those tests really cover both the triangular and the uniform shape.

The missing coverage is turnover measured against a float that changes over time. I'll rename the mean-volume test so it covers both paths, and register an instrument "C" whose float is `kFloat` from 20200101 and `2 * kFloat` from 20200103. It trades `kFloat / 2` at 10.00 on 20200102 and `kFloat` at 11.00 on 20200103, so each day turns over half of the float in force that day. With the all-chips layer and the uniform profile, each single-price bar gives one row, so I expect exactly two rows. The 10.00 row should come out at `kFloat / 2`, a quarter of the doubled float, and the 11.00 row at `kFloat`. If the service used one float for the whole history, or the wrong date's float, these numbers would differ, which is what the test has to catch. The 1e-3 tolerance allows for float rounding without hiding a real error.

The edge case here is that the float change is dated on the second bar's own day. The test therefore also pins that a float becomes effective on its registration date, not the day after. That matches the comment about both days turning half over.

After that, the existing mean-volume part switches the reader to an unregistered instrument. Because `m_list` now already holds the float-in-force bars, it has to call `DataClear()` first. Otherwise the mean-volume arithmetic (float = 100 × mean volume = 200000, turnovers 0.5 % and 1.5 %) would include the extra bars and break. The rest of that part stays as it is.